Sites want the login gate to refuse anyone who has no account record. Some logins, such as administrators or service users, must still get in without one. Today the configuration cannot express this. A new config keyword, RequireAccount, should turn the refusal on. Any logins listed on the same line should stay exempt. Names that do not resolve to a login are simply ignored.

The config reader handles ForeachExclude with readForeachExclude. It walks the words on the line, copies each into a login buffer, and looks it up with loginUid. Each uid it finds goes into Settings.ForeachExclude, and unknown names are silently skipped. RequireAccount needs the same thing: a list of whole uids from login names, stored in its own FixedList<uid_t, 64> in SiteSettings. I want to reuse that loop rather than copy it, so I generalise it into readLoginIds and pass in the destination list. ForeachExclude then calls it with its own list. When the keyword is present, it sets Settings.RequireAccount true and fills Settings.RequireAccountExempt from the rest of the line. An empty line therefore means the requirement is on with no exemptions.

Elsewhere, the header gains the two settings. Account lookup by uid becomes readAccountOf, shared with the expiry code. The gate itself probably still needs wiring to these settings. Tests should pin a few things. RequireAccount alone turns the flag on with an empty exempt list. Listed valid logins land as uids and unknown ones are dropped. ForeachExclude parses exactly as before.